The CLI tests repeat the same boilerplate whenever a command is expected to succeed: run it, assert exit code 0 with stderr in the failure message, check stderr is empty, then read stdout. This noise hides what each test is really about and invites inconsistency. Successful runs should be checked in one short, uniform way.

In CheckAcceptsACorrectFormula, the loop over the two formula strings calls ctu with "formula", the text and "--check". It then makes three checks on the result: exitCode is 0, with err streamed into the failure message; out equals "Fórmula correcta.\n"; and err is empty. The same run-and-check-zero pattern appears in other CLI tests: piping show output back into set, storing the longest text, global search, and creating a file whose name has invalid UTF-8. Each writes it a little differently.

I am folding the loop body into a single EXPECT_EQ on okOut(...). This assumes okOut already covers the exit-code check and the empty-stderr check, and also accepts optional stdin. If it does not yet, it has to be added to the CliTest fixture. Otherwise this test would silently stop checking stderr. The expected text stays exactly "Fórmula correcta.\n". Tests that expect failure, such as the exit-four check, keep using ctu directly.